When loading a configuration fails, callers can only guess why. The command line decides that the font specification's third line was empty by noticing an empty path in the error, and a glyph table too large to hold is reported by borrowing the "File too large" system error. Asking the loader to keep the table's lines also means setting a flag on the report before the call. Callers should be told plainly what went wrong and should ask for extras at the call. The messages users see must not change.

Today `LoadError` carries only a path and an errno. An empty table path reaches `fopen("")`, and the ENOENT that probably comes back produces ": No such file or directory". The command line then spots this case with `load_error->path.empty() && !options.fontspec.empty()`. That test is fragile: it infers the cause from the shape of the data. An oversized table is returned as `LoadError{spec.table_path, EFBIG}`, so it cannot be told apart from a real EFBIG coming from the system. Separately, `LoadReport::want_table_lines` is an input stored in a struct whose job is to hold outputs, and callers have to remember to set it before calling.

I'll give `LoadError` a kind: system, empty table path, or table too large. `message()` will switch on the kind. For the empty path it returns `path + ": " + error_text(ENOENT)`, and for the oversized table it returns `path + ": " + error_text(EFBIG)`, so the text stays exactly as it was. `open_table` will check for an empty path before calling fopen, so that case no longer depends on what fopen does with "". That check also makes the old `table_path.empty()` test in the beside-lookup condition unnecessary. The flag moves into a small options struct that `load_config` and `parse_config` take as a defaulted final argument, so existing calls keep compiling.

Every place that builds a `LoadError` has to name the kind. The command line should test the kind when deciding whether to add its note about the empty third line, and both the command line and the checker's test should pass the option instead of setting the report field. The load test should pin the kind and the message together for each case: a missing file, a directory, an empty table path, and a missing table.